When a folder is being wiped, the job replaces its extended attribute values with random bytes before removing it. If another program makes a file in the folder meanwhile, the folder stays, but with scrambled values. A folder that stays should get its values back. When a value cannot be restored, the log should name it and the job should end with a distinct warning that says so.

Today `remove_folder` checks that the folder is empty. It then scrubs every extended attribute through the walk's own descriptor, reports what could not be scrubbed, and calls `remove_at`. If a file appears after the check, the removal fails with "not empty", and the folder is left with random bytes where its values were. So I read the values first and replace only those names, which keeps the system's own attributes untouched. I report scrub leftovers only once the folder has really gone. If the removal fails, I put the values back and report each one that cannot be restored. That failure needs its own warning bit, `attributes_not_put_back` (128), because the existing `attributes_kept` bit means something else. It is not part of `warn_data_may_stay`.

The warning needs a text in `warning_text` and a check in its vocabulary test. Since these lines sit next to the folder's own error, error lines for top-level paths now name the path too. A test should inject a file just before the folder's removal. It should check that the values were replaced, that the folder stays with every value byte for byte along with its ACLs and mode, and that a refused restore is named in the log and raises the new warning.